The connection-handshake code, both the preamble dialog flow and the older legacy connect flow, sits inside the shell namespace. Because of that, every shell helper it uses is reachable without qualification, and there is no visible line between the handshake logic and the shell it depends on. I want each handshake flow in its own namespace outside shell, with its dependencies on shell stated explicitly. Behaviour must not change, so that baud search, watchdog and status-query handling work exactly as before.

Right now this file lives in shell::preamble. Calls such as close_port_if_open, rate_settings, show_port_in_use, report_baud_search_failed and mainWin resolve through the enclosing shell namespace. That is why nothing here says where they come from. Once I move the file into a top-level preamble_connect namespace, those unqualified names stop resolving. The same happens to the legacy connect files I am moving into legacy_connect, and to the other preamble files that share this namespace.

I could just write "using namespace shell" at the top. That would bring back the same hidden coupling I am trying to remove. Instead I use a using-declaration for the few names used all over the file: expect_field, MainWindow and shared. Everything else gets an explicit shell:: prefix, including the calls inside watchdog_tick, baud_search_tick, start_status_query and stop_link_timers. Names that belong to the flow itself stay unqualified, since they move along with it: stop_link_timers, dialog, PreambleModeDialog and rate_entries. I also need to keep the logic untouched. The baud search still steps through rate_entries while baud_step is between 1 and rates.size(). The failure branch still calls expect_field(0, 1000), re-enables the connect controls, closes the port, stops the timers and reports the failure.

Declarations in the matching headers have to move to the new namespaces too. Any shell code that calls into these flows probably needs qualified calls now; I still need to check those call sites. The legacy side also starts naming d7_family explicitly. The main check is that the build succeeds with no ambiguous lookup. A test should confirm that the baud search still walks all rates and reports failure once they are used up, and that a No answer in the watchdog path still closes the port and re-enables the connect controls.